Edition prefixes now arrive from settings as UTF-8, but the indexer still compares them against folder names that it has already converted to Windows-1251. A prefix containing any non-ASCII character never matches, so those editions' issues are neither indexed nor counted. The progress report also hands back the issue's name in Windows-1251, while everything else in the UI now expects UTF-8. Indexing and issue counting should recognise folders whatever letters the prefixes use. Progress should show readable issue names. Plain-ASCII prefixes must keep working exactly as they do today.

Both RunIndexing and CountIssuesToIndex list the archive folder and turn each folder name into Windows-1251 with cp1251::fromUtf8. They then pass that name, together with settings.prefixes, to ClassifyEntry, and RunIndexing passes it to EditionOf as well. EditionOrder also reads settings.prefixes to sort the editions by prefix length, capped at kPrefixCapacity. Settings have moved to UTF-8, so the prefixes and the names now differ in encoding. Cyrillic in a prefix fails the TextStartsAt comparison. Its length in bytes also differs between the two encodings, and that can change both the edition order and where the capacity cut falls.

I could convert the folder names back to UTF-8 and change the matching helpers to work in UTF-8. That would disturb ClassifyEntry's substring arithmetic, the 3-character number extraction, the ".ZIP" search and kInnerFolderCapacity, which are all written in single-byte terms. Keeping the whole matching path in Windows-1251 and converting the three prefixes once at the boundary is smaller and keeps those bounds meaningful. I'll add a small helper next to EditionOrder that returns the three prefixes in Windows-1251. I'll call it once per run in each function and compute the order from the converted array, so length comparisons use the same bytes the matcher sees. The article-file lookup stores prefixes too, and it needs the same conversion.

On output, reports.progress receives entry->upperName, which is Windows-1251. It should go through cp1251::toUtf8 first. The full-text search has the same kind of boundary. Its query text and row numbers cross encodings, so it needs a matching pass: convert the search word once and convert the number going into its progress report. The viewer's tests will drop their manual fromUtf8 wrapping of settings. Any other place that reads settings.prefixes probably needs a look too.

Tests should cover a Cyrillic prefix with a folder named after it, checking that the issue is both counted and indexed. They should also cover two prefixes where one begins with the other, to confirm the longer one still wins after conversion, and an ASCII-only case that behaves as before. A further check should confirm that the progress callback receives a UTF-8 name for a folder with non-ASCII letters.